When the CLI is run with `--units si`, a rejected metric option reports a bare range such as "Value not in range -45.6..15.6". The user cannot tell which unit the numbers are in. The message should name the unit after the range, for example "°C", so the error makes sense for metric input.

Today `Options::real` checks a value against [low, high]. On failure it calls `RangeError` with the option name and the shortest text of each bound, and `RangeError` sets `error_` to "name: Value not in range low..high". That was enough when every option was imperial and its unit was implied. Now new, units, spot-unit and spot-coil will accept SI quantities whose limits are the imperial range converted, and a bare decimal range gives no hint whether it means °C, m or K. I am adding an optional `unit` string to `real` and to `RangeError`, defaulting to empty. Existing callers such as `integer` then keep their exact message, and the quantity wrapper can pass the unit through.

The edge case is the empty unit. Only a non-empty unit appends a space and the unit, so messages without one must not gain a trailing space. The unit may contain "°". How it is encoded on output still needs a look, because the listings elsewhere convert Windows-1252 to UTF-8. Tests should cover an out-of-range value with and without a unit, and non-numeric input with a unit, which takes the same error path.